Several places that write or move files follow the same rule: after a failure, the file just written (or moved) is taken back only while its name still holds that very file, and never one that another program put there meanwhile. Each place spells this check out by hand, so the copies can drift. I want the rule defined once and shared. I also want a test proving that a failed raffle creation leaves another program's series file in place.

Today the renaming in gamerename's moveFile, the two-file creation in createRaffle and the NoReplace path of putInPlace each call lstat before the step. They keep a "known" flag, call lstat again afterwards and compare st_dev and st_ino before undoing. The identity file only offers isSameFile, which uses stat and sits behind Q_OS_UNIX guards. The other code already uses lstat, unlink and renameat2 without guards, so the project is probably Unix-only, and I drop the guards. I add a small stamp type built from lstat of a path. It keeps the device and inode as quint64 and remembers whether the lstat worked. Its isNamedBy check re-reads the path, and a removeIfStill helper unlinks only when the stamp still matches. The stamp uses lstat, not stat, because what matters is the name itself, not what a symlink points to. A stamp whose first lstat failed matches nothing, so nothing is undone.

The three callers then take the stamp and helpers, and they lose their own sys/stat.h and unistd.h includes where those are no longer needed. putInPlace keeps its extra message when the unlink fails. The test should install a creation-step hook that renames a different file over the series name. It should make the model folder's sync fail with EIO, then expect WriteFailed and the other program's bytes still under the series name.